The settings option string is read and written by bare position numbers (3 through 8) in several places. This includes the settings reader, the settings dialog and the main window's view-option commands. A misplaced digit silently toggles the wrong switch. Each switch should be named in one shared place so that every reader and writer agrees on which switch is at which position.

Right now ReadSettings derives Tool2Head2, Tool3Aux1, Tool4Aux2, ShowGrid, ShowRapidLine and ShowTableBlank by calling s.Flag with literal positions 3 to 8. The dialog's SettingsToDialog does the same with 1 to 8. The main window has its own SetOptionFlag that pads CheckFlags with '.' and writes 'X' or '.', and it also hard-codes 6, 7 and 8. The mapping from position to meaning lives only in those scattered numbers. I am putting named 1-based positions in a CheckFlag namespace next to SettingsRecord, and I am moving the grow-and-set logic into SettingsRecord::SetFlag so it exists in one place.

The constants stay plain ints instead of an enum class so that Flag(int) and any remaining numeric callers keep working unchanged. In ReadSettings the values must not move: a test should read an option string and check that each bool matches the character at positions 3 to 8. The test should also confirm that a short or missing string still yields false through Flag's bounds check.